A few statements in the player XML reader tests run past the line width the project's formatter enforces, and the reader source has similar over-long lines. The formatter check flags them, and they make diffs and side-by-side review harder to read. I want these files to match what the formatter produces, so the check stays clean as the new player code lands. The tests must behave exactly as before: same assertions, same failure messages, same inputs.

The test fixture's deploy helper has an `EXPECT_EQ` on `manager.deployStatus().kind` with a streamed `qPrintable(...message)` that runs too long on one line. In the test that places every component type, the `makeComponent(type, {...})` call that computes each slot's position from `slot % 8` and `slot / 8` is also too long. So is the check that `components[5]`'s `videoPath` property ends with "/Contents/Resources/clip.mp4". None of this is a logic problem. It is only width.

The code itself suggests another fix: pull `components[5]` into a local reference like the `label` reference just above it, or name the position before calling `makeComponent`. I'm not doing that. It changes the test's structure for a cosmetic reason. I'd rather keep the statements as they are and wrap them the way the formatter would: the streamed message on a continuation line, the initializer broken after `=`, and the member chain split one access per line. Then running the formatter again leaves them alone. The streamed message has to stay attached to the same `EXPECT_EQ` so that a failure still prints the deploy message. The `zIndex` arithmetic and the slot counting don't change.

The reader source needs the same treatment. That covers the `translate` call for the wrong-root message and the `clamp`/`fromStoredString` lines in `resolution()` and `background()`. The translated string text must stay identical, or existing translations would stop matching. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.